When someone types a value that a run would refuse, or one that is almost surely a slip, the grids keep it with no sign that anything is wrong. Such cells in the location list and in the selected location's tables should be marked and explain why, so mistakes surface while editing rather than at run time.

Today the view refills its grids on update and edits go straight into the model. Nothing looks back at the values afterwards. The check command's validation already knows which values a run would refuse, and it names the location, field, year and month of each problem. So I'll reuse it instead of writing a second set of rules, and put each problem on the cell it names. The name, VEK and LocationType problems go on the list. Historical and synthesized problems go on the selected location's tables, placed by year offset and month. I'll add a separate scan for values the engine accepts but that hardly mean what was meant: a month's value past a million, or a negative value at a well. A refusal outranks a looks-wrong mark on the same cell.

The grid needs per-cell marks with notes, a way to clear them all, and a tooltip that shows the note. markProblems runs after every onUpdate. Edits call scheduleMarks, which sets marksPending and remembers the last cell edited, held through a QPointer so a destroyed grid doesn't dangle. It marks once after the current action and puts the first line of that cell's note in the status bar. A test should cover several things. A negative VEK is kept as typed but marked Refused, and the status bar shows the note's first line. 1e30 is marked LooksWrong and the status mentions "million". A negative well value is marked. Mending one value clears its mark and leaves the others in place.